A job's progress can reach the qxlctl client out of order. A migration, backup or restore may print 75% and then 37%, because the simulator's delivery threads run a job's progress events concurrently. A host hands a job's events over in order, so each client should see them in the order they were sent. The tests should catch any percentage that goes backwards.

Today the simulator's JobRun::progress and progressOver hand each report to EventHub::sendLazily. That call queues the delivery onto the pool's delivery threads with nothing tying it to a job, so two reports from one job can run at once and reach a registration in either order. The fix in the hub is to pass the job (its pointer) along. Deliveries that share a non-null job then queue per registration and drain one at a time, in sent order, while other events stay parallel. Serializing every delivery would also work, but it would slow the whole hub for no reason.

The tests need a checker that reads qxlctl's printed "progress N% text" lines and reports the first drop, such as "75% then 37%". It has to allow for a request starting another job. That shows up as a reset to 0 or a change of text. It must also skip negative percentages and lines that don't match the pattern. The migration and backup tests then expect an empty result. The restored disk grows to 16 MiB so the runs report enough steps for a reordering to show.